Two things mislead users. First, opening a saved project resets the utility rebate's one-time/yearly choice on Step 2 to the new-system setting, even though the utility name and rate from the file are kept. Second, when a system's drive efficiency is left at 0, nothing says which efficiency the calculation uses. The editor should say that the project default is used, and give its value.

Today StartFromDefaults saves only Controls.IncentiveOneTime across StartNewSystem and puts it back. Controls.Incentive01, the utility rebate's basis, comes out as whatever a new system gets. So opening a file loses a yearly rebate, while the utility name survives. I'll save Incentive01 before the reset and restore it only when WithUtility is false, meaning an opened project. A new project should still get the default. The wizard probably has to store the current controls before calling StartFromDefaults, so Incentive01 holds the file's value and not a stale one. The existing forget-the-old-project test should expect Incentive01 to equal NewProject after the earlier system stored false.

For the efficiency, I'll add DriveEfficiencyNote. It reads the DriveMotorEfficiency field through ReadEditReal. When the typed value is nonzero it returns an empty string. Otherwise it returns "Project default used: " followed by the project's DriveEfficiency value, formatted with FormatPlainValue and "%". Going through ReadEditReal means an empty field counts as 0 too. A test should cover "0", "96.5" and empty text. The results page should agree, so its label can gain a "(project default)" suffix in the same case.